Constructing the X11 key-grab helper always asks the X server for the modifier mapping. Commands that open a connection but never register a hotkey still pay for those server round trips. The modifier map should be fetched only when it is actually needed, at the first hotkey grab. Grabbing behaviour and the handling of later modifier-mapping changes should stay correct.

Right now the X11KeyGrabs constructor allocates the key symbols, calls readModifierMap, and then installs the event listener. readModifierMap collects an xcb_get_modifier_mapping reply, which is a blocking round trip to the server. It probably does more work from the symbol table to find the super and NumLock masks. All of that happens even when the caller never calls registerHotKey. The handler for mapping-notify events also calls readModifierMap whenever the request is XCB_MAPPING_MODIFIER. So an idle instance can pay again later.

I'll make the read lazy. A new member, modifiersRead_, starts as false. readModifierMap sets it at the top, so an early return (no reply or no symbols_) still counts as read and doesn't retry on every grab. registerHotKey calls readModifierMap once, after its own open-connection and symbols_ guard, before it computes masks. The mapping-notify handler refreshes the modifier map only if it was already read. Otherwise the first grab will fetch fresh data anyway. The keyboard-mapping refresh of symbols_ stays conditional only on symbols_. I considered reading lazily inside whatever code uses superMask_ and numLockMask_. Gating at registerHotKey is simpler, because it is the entry point that needs them. I still need to check whether any other path reads those masks before a grab. Tests should pin down that construction sends no modifier-mapping request, that the first grab sends exactly one, and that a modifier-mapping notify before any grab triggers no read.